Zip archives mounted in the virtual file system misbehave when used from more than one thread. Streaming a stored (uncompressed) member, such as music read on the audio thread, while another thread opens or reads other members of the same archive can hand back bytes from the wrong place. Every member must read exactly its own bytes, whatever other threads are doing with that archive, because streaming sound from an archive during loading is a normal case. A regression test should read two stored members and keep opening a deflated member, all at the same time.

Today every member of a zip is served from the one readable file behind the archive. Reading at an offset means two calls on that shared source: a `seek`, then a `read`. Stored members are probably range views onto that same source, and a deflated member is inflated by the reader, which reads compressed data from the source. All of them share a single file position. When two threads use the archive, one thread's seek can land between another thread's seek and read, so that read starts at the wrong offset. The symptom is corrupt audio or corrupt loaded data. Nothing fails loudly.

There are other fixes. Giving each stored member its own handle on the archive file would cost a descriptor per open stream. Inflating stored members into memory would defeat streaming large music files. I would rather make each seek-and-read pair on the shared archive file happen as one step, under a lock, through a shared-read wrapper around the source. The reader's own positioned reads should go through the same path. While I am in here, the little-endian helpers and the read-exactly-at helper can move to shared archive support so other readers can use them. Other callers of the old `readAt` and `le16`/`le32`/`le64` helpers still need a look.

Edge cases: reference counting is not thread-safe. The test therefore opens both stored streams on the main thread and gives only the raw pointers to the worker threads. The inflating thread opens and releases its own handles. Reads must also stay correct across chunk boundaries.

The test builds an archive with two 64 KiB stored members and one 4096-byte member using method 8. Two threads each seek to 0 and read in 101-byte chunks over 40 passes. A chunk size of 101 does not divide the member size evenly, so reads never line up with it. After each chunk the test compares the bytes against that member's data, and at the end of a pass it checks that the total read equals the member size. A third thread opens and fully reads the deflated member 600 times. Every mismatch is counted in an atomic, and the test expects the count to be zero.